The Win32 backend is about to host a real WebView2 web view inside its top-level windows. The native window, however, tells nothing it contains about what happens to it. A web view placed in the window would not follow resizes, moves or DPI changes. It would not get the keyboard focus when the window does, and it would not be let go of before the window is destroyed. Dragging a frameless window from the page also fails, because the press lands in the browser's process. The window has to keep its content informed, so that an embedded page behaves like part of the window.

Today the Win32NativeWindow class knows only its own HWND and its resize border. WM_SIZE re-places the border and nothing else. WM_DPICHANGED applies the suggested rectangle and returns. set_focus calls SetForegroundWindow and SetFocus on our window. Destruction comes from several places: the destructor, destroy(), WM_CLOSE when the handler agrees, and the system or a parent. Each of these simply calls DestroyWindow. None of that was a problem while create_webview always failed, but the platform is now going to build a WebView2 web view and put it in the window. That web view needs to size its controller to the client area, re-notify on moves, take the focus into the page, and close its controller while the parent HWND still exists.

I'll give the window a non-owning pointer to a small WindowContent interface with four notifications: window_resized, window_moved, window_focused and window_closing. A free set_window_content attaches it, and passing null detaches it. This could live on NativeWindow itself, but that is cross-platform, and this hookup is purely a Win32 matter between our window and our web view. So it belongs next to window_handle and show_window.

Closing is the delicate part. window_closing must reach the content exactly once, and before DestroyWindow, so that the controller can release the HWND. A close_content helper that std::exchanges content_ to null gives me the "once" guarantee. I call it in every path we own: the destructor, destroy(), and the accepting branch of WM_CLOSE. I also call it on WM_DESTROY to cover destruction we didn't start. If a later WM_SIZE arrives during teardown, it finds content_ null.

For focus, WM_SETFOCUS forwards to the content. If our window already had the focus, SetFocus sends no WM_SETFOCUS, and the page would never get the keyboard. So set_focus records whether GetFocus() equaled window_ beforehand and tells the content directly in that case. WM_MOVE and WM_MOVING both map to window_moved. WM_DPICHANGED needs a resize notice and a border re-placement too, because the physical size can stay the same while the scale changes, and then no new WM_SIZE would prompt a layout.

start_dragging currently posts WM_NCLBUTTONDOWN with HTCAPTION. That works only if this thread saw the button go down, and with a web view the press went to the browser's window in another process. Posting WM_SYSCOMMAND with SC_MOVE | HTCAPTION starts the move loop without that. Since the move then follows the pointer until a click, I must not start it once the button is already up. I'll check the real button state with GetAsyncKeyState, choosing VK_RBUTTON or VK_LBUTTON according to SM_SWAPBUTTON. The web view's child window will sit above the resize border in z-order, so I'll also export raise_resize_border for the web view to call after it creates its window.

Elsewhere, the loop thread needs OleInitialize for WebView2, and the platform's create_webview should forward to the new web view code. The tests that expected the "no WebView2 embedding" failure need updating. Tests should check a few things. A fake content should receive window_closing exactly once across destroy(), WM_CLOSE and the destructor. A resize, and a DPI change at the same physical size, should each produce window_resized. set_focus on an already-focused window should still produce window_focused.